In the keyboard hand-off flow test, two cases close a page with Escape and then report which page shows next. One is the private chat opened from a peer, the other is the conversations' search. Each case carries its own copy of the same loop: press Escape up to three times until the page is gone, wait for the navigator to stop animating, then return the new top page. The duplication makes the cases harder to read, and the copies can drift apart. I want one shared way to close a page by Escape, with the same behaviour as today.

At the moment each flow lambda captures a QPointer to the page's Navigator, sometimes straight from `open(chat)`. It then presses Escape where the keyboard is, up to three times, calling `settleClosing()` after each press, and stops early once the page pointer goes null. After that it waits with `spinUntil` until the page is destroyed, the navigator still exists and is not animating. It returns `nav->top()` in that case and null otherwise. The several presses matter because whatever the page holds, such as the text typed into the composer or search field, may close first.

I'll move this into a protected helper on the fixture, next to `key` and `type`, called `closeByEscape`. It takes a `QPointer<QWidget>` for the page and looks up the navigator itself through `Navigator::of(page)`. The helper has to read the navigator before any Escape press, while the page is still alive. Otherwise `Navigator::of` would be handed a null page. The navigator pointer has to be a QPointer too, so that the final check survives the navigator going away. I'm choosing a fixture member over a free lambda because the loop uses `key`, `settleClosing` and `spinUntil`, which are already on the fixture.

The callers pass `chat.data()` and `search.data()`. Conversion to a QWidget QPointer then happens inside the helper. In the chat case `open(chat)` no longer needs its return value kept. In the search case the local `nav` goes away. The behaviour should stay identical: at most three presses, the same wait condition, and null when the page never closes. The existing expectations still pin the outcome. Focus must land somewhere in the page that shows afterwards ("*"), and no dialog may be left open. No new test is needed, but both flows should still pass after the refactor.